When a chromosome cannot be found, the "missing chromosome" message lists names taken from a shared reference store, not from the search that just ran. Those names can be stale or come from other files. A successful reference check also quietly records the loaded path in that store. The check should report only what the current search found, and nothing else.

Right now ReportChromosomeCheck takes a bare SearchOutcome. It returns false on ReadFailed. On Found it returns true, and for the Reference purpose it also writes loadedReferencePath into Reference(). On Missing it formats the message from Reference().chromosomesSeen. So the message depends on whatever earlier reads pushed into that global list, and a reporting function is changing the store. I'll pass in the search result itself, meaning the outcome plus the names that search met, and drop the ReferenceStore include. Any outcome other than Missing just returns whether it was Found. That covers the new Declined case when the user refuses to search every file: it returns false with no message, the same as a read failure.

Because the check no longer records the loaded path, whoever owns the loaded sequence has to track that now, probably the new reference handle. The set search has to build its result by adding up the names from each file it searches. It no longer calls the report itself and no longer needs a purpose. Tests should check four things. A missing chromosome lists names from all searched files in a set. A read failure gives false and no names. Declining gives false without a message. Found returns true.